Today, when the application appends to one of its own files, it refuses a symbolic link standing in that file's place, and it appends to a file that has a second name (a hard link). Either way the entry is not simply put aside so that logging can carry on.

The wanted outcome is that the application never appends to a file that lives elsewhere. Whatever occupies that place should be set aside, told once in the log, and a fresh file of the application's own started.

openForAppendingWithin opens the final name with O_NOFOLLOW. On ELOOP it calls refuseLink and fails. It never checks st_nlink, so a hard link, such as a snapshot's or a person's file linked in, still receives the appended text. The header already has setAsideLink, but that takes a Place. The append path holds only a folder descriptor and a name, so I am declaring setAsideEntry(folder, name, path, what), which probably forwards to setAsideIn. I am also adding kSecondName as the log wording for a file with a second name.

In the implementation I will loop a bounded number of times. A link gets set aside, and a file with st_nlink above 1 gets set aside too. A file with st_nlink of zero was removed, so the loop simply retries. If the name keeps being replaced, the call gives up with EAGAIN.

tellOnce needs a key per kind of telling, so a log line saying "set aside" still appears after an earlier "left alone". The key should come from a stat taken before the rename.

Tests should cover three things. A hard-linked log must be moved aside with its other name untouched. A symlinked log must be moved aside. The "set aside" message must appear exactly once.